The slot policy does not respect known addresses or trusted proxies when it picks a connection to close. A newcomer from an unfamiliar address can take the slot of a connection from an address that has logged in before, as long as that connection has waited longest. A trusted proxy's many connections also count against the share of its IPv6 network, so they crowd out other hosts there and push the proxy to the front when long waits are ranked. Known-address occupants should be given up only to known newcomers, and only last. A proxy's connections should count toward no address's share.

Today the Room's makeRoom ranks the occupants a full rule counts. Long waits come first. Among long waits, the slots their counted address holds decide. Among short waits, a connection that only waits goes before one whose request keeps arriving, and the wait itself breaks ties. heldBy and that crowd count look only at whether an occupant has logged in. So a trusted proxy, which heldBy keys by its counted address like any other host, adds to the share of every host in its IPv6 network. The rank also never looks at whether the occupant's own address is known. A stranger that the reserved rule would otherwise hold back can still close the slot of a known address's connection that has idled long. That defeats the point of keeping slots for known addresses.

I give the rank a leading element: a stranger comes before a known address. I also skip known occupants outright when the newcomer is not known. Ranking them last alone is not enough, because when every candidate is known a stranger would still replace one. Skipping them makes the stranger get a refusal. For exemption I route every share count through one predicate: not logged in and not exempt. heldBy and the crowd tally in makeRoom then agree. An alternative that only lifts the perAddress limit for the proxy would leave the proxy's connections counted in its network's share, and counted again as a crowd when long waits are ranked.

The edge cases I care about are these. A stranger faces only known occupants: that gives a refusal, not a replacement. A known newcomer whose own address fills its share finds every occupant under it known: it must still take the longest waiting of them, so known occupants stay eligible for known newcomers. A host shares a /64 with a proxy that holds many slots: the host's own connections fill its share, and it gives up its own, not the proxy's. Many proxy connections waiting long against one client idle a shorter time: the proxy counts as no crowd, so the client goes first.

The header comment needs its rule text updated for both points. The Occupant the accept loop builds must carry the known and exempt flags. I still need to check that every caller that constructs one fills them in.

The table test gets two small helpers that mark an occupant as known or as from a trusted proxy, and cases that pin each behaviour. A stranger passes over a known address that has waited longest and takes the next stranger's slot, by the reserved rule. A stranger among only known addresses is refused. A known newcomer takes a stranger's slot ahead of a known one's, however much shorter the stranger's wait. A known newcomer takes the longest waiting of its own known address's connections. A flood of busy proxy connections leaves another host in the network admitted. A host in the proxy's network with its share full gives up its own connection. A single idle client goes before a long-waiting proxy crowd.